Archived classes currently register themselves through static initialisers in their own .cpp files. A plain link of a static library silently drops those registrations, so every library has to be linked as a whole archive. Registration should be explicit and independent of what the linker keeps, and the particle tests that read layers from bytes should keep passing.

Right now each archived class registers itself with a namespace-scope bool such as `RegisterLayer<...>(...)`. That only works when the object file is actually linked. The factory header warns about this and demands whole-archive linking, which CMake makes awkward. I am replacing that scheme with one registration function per library. For particles, `RegisterParticleLayers` lists every constructor, and a project-wide `RegisterProjectClasses` calls each of these functions. Programs must call it before they read a project. I am also rewriting the header comment to match. `RegisterClass` keeps a per-class flag, so calling registration again changes nothing, and tests can call it freely.

The consequence for this test file is that nothing fills the layer registry by side effect any more. Every test that reads a layer from bytes, here `ReadInEveryVersion` and the flower/discharge static-sprite test, must call `RegisterParticleLayers()` first and include its header. Tests that only build objects directly do not need it. The other particle test files need the same change. Together the tests pin down that every stored form resolves through the explicit registry.